The spline coefficients computed for each node are not reproducible across optimisation levels. The formulas are meant to round every coefficient to the coefficient type as soon as it is formed, and later formulas are meant to use those rounded values. When the optimiser vectorises the node formulas, it can carry the unrounded doubles forward instead. The stored coefficients, and any interpolated values built from them, then differ between debug and optimised builds. Each coefficient should come out bit-identical for the same input whatever the build settings, so that results and reference outputs stay comparable.

Right now `node_coefficients` writes each value straight into `out.c`, an array of `Coef`, with `static_cast<Coef>`. Later formulas read those entries back through `static_cast<double>`. In the same way, `hermite_along` writes c3 and then forms c2 from `static_cast<double>(c3)`. The intent is plain in the comment: round as soon as a value is stored, and let later formulas see what the field holds. The trouble is that nothing forces the round trip to happen. An optimiser that vectorises these formulas can keep the value in a register as a double and forward it to the next expression without narrowing. The cast to `Coef` and back then never happens on that path. c2, the corner residuals s00 to s11, and c[3][2], c[2][3] and c[2][2] can all be computed from unrounded inputs, so the stored numbers depend on the optimisation level.

I want the rounding to be an observable step the compiler cannot skip. A helper `rounded<Coef>(v)` stores `static_cast<Coef>(v)` into a `volatile Coef` and reads it back as a double. Because the access is volatile, it has to happen, so the value that comes out really is the `Coef` value widened to a double. I considered compiler flags such as turning off contraction or vectorisation for this file. That would tie correctness to build settings, which is the very dependency I am trying to remove. An explicit `std::nearbyint`-style trick does not apply to float narrowing, and a non-volatile local variable gives no guarantee. The volatile round trip is local and states its purpose.

Because of this, the working array changes. `node_coefficients` keeps a local `double c[kPowers][kPowers]`, zero-initialised. Every computed entry is assigned through `rounded<Coef>`, and the array is copied into `out.c` with `static_cast<Coef>` only at the end. Each value is already exactly representable in `Coef`, so that last cast is exact. `hermite_along` now takes its outputs as `double&`, so it can no longer deduce `Coef` from its arguments. Every call site therefore needs an explicit `hermite_along<Coef>`. Inside it, c2 reads the rounded c3 directly. The residual loop reads `c[k][l]` without a cast, and the corner formulas use c[3][3], c[3][2] and c[2][3] as rounded doubles. I also turn the early `if (!n11) return;` into an `if (n11)` block. An early return would now skip the final copy into `out`.

Edge cases. When `n10`, `n01` or `n11` is missing, the coefficients it would define stay at zero because of the `= {}` initialiser, and the copy writes those zeros out. Before, such entries in `out.c` were simply left untouched. So I need to check that callers either zero `out` beforehand or actually rely on zeros, and probably they want zeros anyway. When `Coef` is double, the volatile store just costs a little and does not change results.

The order of evaluation matters and should stay the same. c3 is rounded before c2 uses it. c[3][3] is rounded before c[3][2] and c[2][3], and those two are rounded before c[2][2]. The residual sums run over exactly the twelve entries with k < 2 or l < 2, all of them already rounded.

A test should compute one node's coefficients with `Coef` = float, on inputs where the double and float paths differ. It should compare against a reference that narrows every intermediate explicitly, requiring bitwise equality for all sixteen entries. Running it at both low and high optimisation would catch a regression. The test should also check the partial-neighbour cases, where the missing coefficients come out as zero.